When a strip file has extra bytes after its last name, Quintara opens it as if nothing were wrong and quietly drops the bytes at the next save. Such a tail is most likely the remains of an earlier save that was killed while rewriting the file in place. The user should get one clear "damaged" warning on opening, both in the window and when printing from the command line. The document should open as modified, so that saving it repairs the file.

Today the loader accepts a file whose strip is complete, ignores any bytes after the last name, and reports nothing. The flipped-byte campaign test depends on that: it expects every file that loads to produce no message at all. Once opening warns about trailing data, that expectation breaks. A flipped length byte that makes a name shorter leaves data behind the last name, so some mutated files will now load with the warning. I could make the loader refuse those files instead, but a rewrite cut short leaves a complete, readable new strip. Refusing it would throw away good data. Opening it with the "beschädigt" warning and marking the document modified lets the user save it and get a clean file.

In the campaign, a file that loads may therefore carry exactly one message. That message must contain "beschädigt", and the document must then report IsModified. A file that loads with no message stays allowed. Refused files keep the "Unerwartetes Dateiformat." check. I'll count the damaged cases and record them next to loaded and refused, so the mix stays visible. The FileFormat test about trailing bytes has to be turned around: exact message text, the modified flag, and a save that writes the original bytes and then reopens without a message. Batch printing needs a test that the warning appears once on standard error, the exit code stays 0, and the file is left unchanged.